When a chamber's clock is set back, the reading history throws away every point of that chamber newer than the incoming one, so hours of kept readings can vanish. Nothing already recorded should be lost. The readings should keep the order they arrived in, and the newest should still come last.

Today `add` pops points off the back of `recent`, and off `minutes` once `recent` is empty, for as long as they are newer than the incoming point. A clock set back by an hour therefore wipes an hour of that chamber's history. Only then does it find `last` and apply the gap rules. I would rather keep everything and shift time instead. If the series' newest stored point is later than the new one, every stored point of every chamber moves back by the difference. Moving all chambers keeps them on one shared time axis. The clock is one clock, so shifting only the chamber that noticed would skew it against the others. After the shift, `last` has to be looked up again before the gap check, so a small helper finds the newest, once before the shift and again after it. The header comment on `addReading` needs rewriting to match.

The shift uses `last->t - point.t`, so the old newest lands exactly on the new point's time. Equal times still count as in order and cause no shift. One thing still needs a look: expiry after a shift could now drop more of the minutes' part, since its points sit further back. A test should add readings, then one with an earlier time, and check that all points survive. It should check that another chamber's points moved by the same amount, and that a gap after the shift still follows the gap rules.